Spectroscopy runs take any positive frequency whose period is finite, so a tiny value such as 0.5 MHz or far lower is accepted. The card only has layouts for 10 to 80 MHz lasers. With a very long period, one counter tick spans a microsecond or more, and one word can close billions of bins. That fills the disk with empty-bin records and the run never stops. Very low frequencies should be refused at setup with FREQUENCY_OUT_OF_RANGE.

Today `create` rejects the frequency only when it is not positive, not finite, or when its period in nanoseconds is not finite. That catches NaN, infinity and 1e-310, but lets 0.999 or 1e-300 through. Each macro tick is then a period of microseconds or longer, and a gap between words becomes an enormous run of empty-bin records. I want a floor that comes before any file is opened: a public `MIN_FREQUENCY_MHZ` of 1.0, checked with `>=` so that NaN still fails, plus the existing finiteness check. The separate period-finiteness test goes away, because at or above 1 MHz the period is always finite.

The header comment has to state the new rule. The test that accepted 0.5 MHz with layout Mhz10 moves to 2 MHz (period 500). The ordered refusal table gains 0.999 and 1e-300, and 1e-310 stays rejected. The accept test should pin both the floor itself and 1e300. Separately, the record files now reserve room up front. If that reservation fails for lack of memory, the error is memory and not an unmakeable file, so `create` throws `std::bad_alloc` in that case. The header should say so rather than leave it implied. Whether `RecordFile` reports not_enough_memory in every such case probably still needs a look.